Our XML property lists are written with characters that XML 1.0 forbids copied through untouched: control characters other than tab, LF and CR, and U+FFFE and U+FFFF. Such text gets into datafiles through imports, pastes and files from older versions. Strict XML readers in other programs then refuse the whole document, so one stray bell or NUL makes a saved file unreadable outside our app. The writer should leave those characters out of keys and values, keep everything XML allows, and still read back cleanly. The tests should prove that saved files pass a strict reader.

Today the writer passes every character it is given straight into UTF-8, apart from the lone surrogates it already replaces and the entities it puts in for &, <, > and CR. The exact-bytes test pins that behaviour down. It expects "\x01\x1f" to come out raw and U+FFFF to come out as EF BF BF. Our own reader accepts those bytes, so the round-trip tests never complained. A conforming XML 1.0 parser, though, rejects the document at the first forbidden character, and it does so whether the character is raw or written as a character reference like &#7;. Escaping cannot rescue these characters. The only output that stays well-formed is output without them.

So the writer should drop them. The forbidden set is units below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. It is not the writer's job to replace them with U+FFFD or a space. Other parts of the app decide elsewhere what a stray control means to the user; the import tests, for example, turn a tab in a value into a blank by the field rule. The writer's job is simply to produce a document any reader takes. What XML does allow must survive untouched: DEL (0x7F), U+0085, U+FFFD, CR still written as &#13;, and tab and LF raw. One test case has to hold exactly those characters and show they come back unchanged.

One subtlety matters. Dropping a character must not join the units on either side of it. A high surrogate followed by a bell and then a low surrogate has to stay two lone surrogates, each replaced, and not become a pair. The random-runs reference therefore encodes each stretch between forbidden units separately, instead of stripping the text first and encoding it afterwards. The writer's own logic needs the same property. Keys need care as well. Stripping applies to dictionary keys just as it does to values. My cases keep keys distinct after stripping, and the large dictionary prefixes every key with a number. Whether two keys that differ only by forbidden characters can collide in a real file still needs a look in the writer.

The everyKind fixture currently carries \x01 in its string. It changes to \x7f, so that the fixture still exercises a control character XML allows and still round-trips exactly. I also add a dictionary of several thousand entries next to the small one. Large inputs are probably split across threads, and the filtering has to hold on that path too.

To prove well-formedness, I want a check that does not depend on our own lenient reader. A strict-XML helper, strictXmlError, returns an empty string for a good document. I give it its own test so that its strictness is pinned down. It must accept &#13;, tab, LF and raw 0x7F. It must refuse &#7;, a raw bell, a raw NUL, &#0;, raw U+FFFE, &#xFFFF;, and an encoded surrogate (ED A0 80). Without that test, a helper that accepted everything would make every other check pass for nothing.

Beyond this file, the same helper is used by the import, datafile-open and save-writer tests, so that files an older version wrote with raw controls save cleanly. The expected strings in the exact-bytes table change to match the new rule, and I add a comment saying which characters XML 1.0 forbids.